When an event changes a drawn shape in place (a field of a shape that is neither a moving Transform nor relinked), the viewer rebuilds the whole scene and prepares every shape again. The wanted outcome is that only the changed shape is redrawn and re-prepared, so event-driven edits stay cheap on large worlds.

Today prepared_scene keys its cache on the store's identity: generation, reading, shape_count, the shapes data pointer and the sizes of the count arrays. If those match, update goes straight on to the scale check. The world side, though, is about to rewrite some shape_records in place, giving each a raised revision and bumping store.moved. The store stays the same one, so update would treat it as unchanged and keep the stale prepared arrays. I want prepared_shape to remember the record revision it was built from. I also want a moved_ counter in prepared_scene that rebuild sets from store.moved. When the identity matches but moved_ differs, a new revise method re-prepares only the shapes whose revision has changed, and marks scaled_ false so rescale reruns.

A plain moving-part move also raises moved, but it changes no revisions, so revise should do nothing for it. I will not fall back to a full rebuild whenever moved changes, because that would make every animation frame cost as much as loading the scene. An allocation failure in revise should be handled the way rebuild handles it. The test should confirm that builds() stays at 1. It should check that the revised shape's bounds are new, that an untouched shape keeps its array pointer, and that a later change to moved with no revision change costs nothing.